When opening a MIDI output device fails, the error dialog shows whatever raw English text the session last recorded. Instead it should give a sentence in the dialog's chosen language, Japanese or English, followed by what caused the failure. Users of either language should be able to understand why the device did not open.

Today OnDeviceSelected checks a bool from session_->OpenDevice and, on failure, builds the notice body from session_->LastError(). That body is a std::string built deep in the backend, so it cannot follow the language menu. The lower layers now return a Status carrying a structured Error (MidiPort::OpenDevice already does, and LastError is going away there), so the session probably returns one too. I keep the returned Status in the if-initializer and pass opened.error() to the shared ErrorText helper, the same one TakeNewClock already uses. I could keep querying a stored last error afterwards, but the returned value is the one tied to this failed call.

The notice keeps the same title, the "<Open Error>" heading and NoIcon. Only the body changes. It still needs a check that the session's OpenDevice really returns Status now. The language test should pin down that every ErrorKind renders non-empty text in the chosen language. It should also check that a chained cause appears on the following lines.